When reading the bank list from the controller, a single bank that fails to answer throws the whole read away. The operator gets the "no answer" message and the grid keeps its old contents, even though most banks replied. I want every bank that did answer shown as usual. Each silent bank should be visibly marked as not read, greyed out and not clickable. The message should say which banks were not read, or give the plain sentence when none answered. Row colours, click-to-run and hints should depend on what each bank actually holds, not on the text in the cells.

Today `ReadBankListWork` hands the job to `GLMOD->ReadBankList`, which fills a names vector and an info vector. Afterwards the page only checks `BanksRead` and the vector sizes. If anything falls short of `BankCount`, it shows `NoAnswerMessage` and returns false, so one silent bank among many costs the whole refresh. The cause is that this interface gives me counts, not which bank failed. I can't fill the answered rows and mark the others from it.

I'll run the header reads in the page instead, in a new `ReadBankHeaders`. It keeps the same requests, waits and give-up as `ReadBankList`: set `ExpectedHeader`, set `PollInterval` to `BlockPollMs`, call `ReadBlock` on the header offset and size for each bank, then `ExtractBlockData`, and decode with `DecodeBankHeader`. Each bank gets its own record with a read flag, a name and an info text. Two cases need care. A reply with no usable data (n <= 0) leaves the bank unread, but it does not count toward the silent-bank limit, which stops the loop after five unanswered banks. A header that decodes to an empty name counts as read and empty. The damaged flag is gathered across all banks and written back to `ReplyDamaged`, so the message wording stays as it was. I could instead extend `TGLMOD::ReadBankList` to report per-bank results, but that touches a shared link routine. The page already holds the pieces it needs.

With per-bank results, the list is rewritten whenever at least one bank answered. Unanswered rows show "?" in the play, size and date columns and "Not read" as the name. When no bank answers, the list stays untouched, as before. The message comes from a helper that names one bank, several banks joined with commas and "and", or returns just the link's sentence when all banks are silent. I also repaint the form and process messages before the link starts waiting, so whatever a closing message box uncovered gets drawn first.

The harder part is that the row look and the hint are currently worked out from the name cell's text, treating empty or "-" as an empty bank. A "Not read" cell would then pass as a stored program, turn navy and respond to clicks. So `BankRowLook` and `BankListHint` will take the stored name from `BankNames` plus a new `BankNotRead` array, and never the cell text. A `NotRead` look shares the grey, non-bold style of `Incompatible` and is not in the run/stop set. `BankListHint` loses its cell-text argument. Both `RefreshProgramListColours` and `SGProgReadClickCell` switch to the new inputs. `ClearErasedRow` must clear `BankNotRead`, since an erased bank is known to be empty. `ClearBankFlags` probably needs to reset the new array as well, and I'll check that. `ClearReadRow` will start at column 1 so the bank number in column 0 stays.

Tests should pin down `BankRowLook` with the read flag, including an unread bank whose stored name is still set from an earlier read. They should also cover the hints built from stored names only, and the message text for none, one, several and all banks unread. An end-to-end test against the simulator should check that each bank's header is requested once on the wire. It should also check that a partly answered read marks exactly the silent banks and that clicking a not-read row sends nothing.